The sampler engine does not reliably reflect what the user sets. Changing the FX ordering or playback mode, or loading a new sample, should take effect right away without re-initialising anything. The engine should always see the current effect order, playback mode, sample buffer and sample rate, so that what is heard matches the controls.

The processor already turns the "FX Ordering" choice into a permutation of four effects through PluginParameters::decodeFxPermutation. Value 7, for example, gives {1, 0, 3, 2}. What the sampler side lacks is one object it can query at any moment for the current order, the playback mode and the loaded sample. I plan to give the processor a samplerParameters member. Its getFxOrder() decodes the live "FX Ordering" value and packs the four indices into a uint32_t, with the first effect in the lowest byte. Packing them this way gives the engine one compact value to read each block. getPlaybackMode() reads "Playback Mode" directly. I prefer reading on demand to copying values when they change, because a copy can go stale if a listener misses an update.

For the sample, the object should refer to processor.sampleBuffer rather than hold its own copy. It should also carry a sampleRate that loadSample updates. The test should check the packed order for values 0, 7 and 23, where 23 is the fully reversed order. It should confirm that playback mode starts at 0 and follows a change to 1. It should also check that after loadSample the rate is 44100 and the sample member has the same address as processor.sampleBuffer.